When the simulator window is started with a card folder that has no SDCARD folder in it, the unit quietly runs as if the card were out. Nothing tells the user why their card is missing, and a folder named "sdcard" in the wrong letter case is an easy mistake to miss. The window should say so once on standard error as it starts, naming any folder there that differs from SDCARD only in case, and then run and close normally. Separately, File > Exit, not only closing the window, should be shown to end the program from every power-on phase.

Today the window test ClosingTheWindowEndsTheProgramFromEveryPhase walks through kPowerOn. For each phase it starts the simulator, powers it on to that phase, asks the window manager to close the form with request_close, and expects the process to end soon. It never uses the menu, so File > Exit is not checked from any phase. Nothing checks what the program prints when the card folder lacks SDCARD/. The startup now calls card_absent_notice on options.card right after toolkit_start and prints any non-empty result through print_failure under "efis-sim". The headless runner does the same under "efis-headless". The window side needs a test of its own.

For the menu path I fold both ways of ending into one loop over a menu flag, so each phase is tried once by closing and once by File > Exit, with the trace naming which. To exit by menu I focus the form, click just above the client area where "File" sits on the menu bar, wait for the menu to appear, and press E, the accelerator of "&Exit". The open menu takes the keys. The wait is the tricky part. top_level_of returns the first viewable top-level of the process at least min_width wide, and with a width of 1 the form itself always matches. So I give top_level_of an optional window to skip, defaulting to none so form_of and other callers behave as before, and wait for a top-level other than form_. I fetch the keycode for 'e' once and assert it is nonzero, so a server keyboard without E fails clearly and does not send keycode 0.

For the notice I write a table of three cases over the test's card folder. The folder is wiped and recreated each time. It then holds SDCARD, which gives no notice, or lowercase sdcard, which gives "efis-sim: no SDCARD folder in <path>, only sdcard: the unit runs without its card", or nothing, which gives the same line without the "only" clause. Each run starts the window, closes it, expects it to end, and then reads standard error. The wording matches what the header describes for card_absent_notice. The sdcard case probably relies on a case-sensitive filesystem, where SDCARD and sdcard are distinct names.

Two assertions pin the behaviour. The count of "SDCARD folder" must be exactly one when a notice is expected and zero otherwise, which catches a notice printed twice or printed for a good card. The error output must also contain the expected line. For the good card that contains-check is trivially true against an empty string, so the zero count does the real work there. Reading standard error after the process has ended makes sure the whole output is in.

The run also shows that the window still starts and closes normally without its card. The headless runner has its own wider table of cases, such as a given card folder, a trailing slash, the working directory shown by its canonical path, and symlinks. I leave those there rather than repeat them against the window, whose call site only passes options.card.